Every place that waits while the program keeps running (exports, screen capture, the portal request, the e-mail client, startup image loading) has its own hand-made event loop, each with its own rules for user input, timers and sleeps. During an export, a click on the main window can behave differently depending on whether the progress window is up yet. All these waits should behave the same way: the windows keep painting, the user cannot start a second command, any modal window that is up still takes input, and each wait ends promptly once its condition holds.

Today ExportWait::until spins its own loop. Until the progress window is shown it calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents. Once the window is shown it drops the exclusion and relies on ProgressWindow being modal. A 15 ms QTimer, wake_, is kept running only so that WaitForMoreEvents returns often enough to notice done(), a cancel, or kQuietMs passing. The other waits in the program each solve the same problem differently: nested QEventLoops quit by signals or single-shot timers, processEvents with msleep, or processEvents with a 20 ms cap. So input handling and responsiveness differ from one command to the next. I am moving every one of them onto a single shared wait helper with one condition-driven call. That keeps one policy for held input in one place, instead of keeping the export's two-phase rule and copying it elsewhere.

ExportWait keeps its job. On each check it stops when progress_.cancelled() or done() is true, and otherwise it shows the progress window once clock_ reaches kQuietMs. It still returns !cancelled(). The template parameter becomes a std::function, so I need to check that <functional> reaches this file. The wake_ timer goes away, which means the shared wait must itself re-check the condition regularly even when no events arrive. Otherwise the progress window might never appear during a silent export.

Tests should pin down a few cases. A quick export never shows the progress window. A long export shows it after kQuietMs with no other events arriving. Main-window clicks during the export start no command. A cancel from the progress window makes until return false.